The chart can hang when the visible range changes sharply, most often when zooming back out after zooming far in. It also misbehaves on data that is nearly constant at a large magnitude, or when the user zooms in below what a double can resolve at that magnitude. In those cases the tick labels cannot differ from each other. The chart should stay responsive whatever range it is given. It should refuse extents too narrow to label, and it should widen the full extent of near-constant data to a usable span.

Today ApplyExtent accepts any finite extent with positive width and height. It sets the range on FBottom and FLeft, then picks a round step of about a sixth of the range, switches each axis to TicksDynamic, and sets the interval and anchor from the axis's new min and max. FullExtent widens a span only when hi - lo <= 0. Two problems follow. First, a span can be positive yet tiny relative to its values, for example around 1e6 with a spread near 1e-10. Ticks a sixth of that apart collapse to the same doubles, so the labels are meaningless. Second, the axis lays out its ticks from range and interval every time either is set. When the chart zooms out from a deep zoom, setRange runs while the old, tiny interval is still in place, and that one layout can involve millions of ticks.

For the resolution problem I want one test used in both places: the span must exceed 1e-9 times the larger magnitude of its ends. ResolvableRange is a static helper declared in the header. ApplyExtent rejects an extent that fails it on either axis, and FullExtent's widen lambda uses it in place of the plain hi - lo <= 0 check. At zero, both ends are 0 and the test fails, so the existing fallback of ±1 still applies. For nonzero lo, the ±10% widening gives a span that passes easily. Using abs of both ends covers negative ranges.

For the layout blow-up, I could set the interval before the range every time. That reverses the problem when zooming in, because the new, smaller step would then be applied to the old, wide range. The better order is to raise the interval to the new step first, only when the axis is already dynamic and its current interval is smaller. Then set the range, then set the final interval and anchor. Every intermediate layout then uses the larger of the two steps against whichever range is in place, which keeps the tick count to a handful. On the first call the axis is not yet dynamic, so the pre-step is skipped. Because the step and anchor are computed from lo and hi directly rather than read back from the axis, I loop over pairs of axis and intended range.

A test should check that ApplyExtent returns false for something like 1e6 to 1e6 + 1e-6 on either axis, and true for ordinary ranges. It should check that zooming from a tiny extent out to a very wide one completes with the expected interval and anchor. It should also check that the full extent of constant data, both zero and large, is widened.